Each block key in an edit config (trim, crop, scale) goes through `GetBlock`, but that only decides whether a block counts as absent. Every block parser then repeats its own "is not an object" check and error message. The header comment also says `GetBlock` throws on a non-object, which it does not. A new block parser could easily skip the check and read fields from a string or number. I want one place to reject a present block that is not an object, with the same error message and a failed parse, and a comment that matches what the code does.

Today `GetBlock` looks up the key in `root_`. It returns null when the key is missing, the value is null, or the value is an empty object or array. Otherwise it returns the value as is. `ParseTrim`, `ParseCrop` and `ParseScale` each then test `isObject()`, print "Failed to parse edit config: '%s' is not an object", and return false. So the rule lives in three copies. The header comment promises a throw that nothing performs, so a reader would wrongly expect an exception to stop bad input.

I'll move the object check into `GetBlock` itself. Returning a pointer can't carry both "absent" and "invalid", so it will return a bool for success and set the block through an out-parameter, starting it at null. I prefer that over throwing, as the comment suggests. The rest of this parser reports errors with fprintf and a false return, and the callers probably have no exception handling around them. I also prefer it over keeping the pointer return and adding a separate validation helper, because each caller would still have to remember to call it.

Each caller becomes: fail if `GetBlock` fails, return true with nothing set if the block is null, otherwise read fields as before. The absent cases don't change. A missing key, null, `{}` and `[]` still leave the optional unset, and the empty-array case is still checked before the object test. A non-empty array or any scalar is rejected with the same message as before. The header declaration and comment must change to match.

Tests should check that a string or number value for trim, crop and scale makes parsing fail, that null, `{}` and `[]` succeed and leave the option empty, and that a proper object still fills in its fields.